The nesting mode test builds a temporary tree that has only a "Standing" folder with slab subfolders S1 and S2. Code that works with a "Sessions" folder next to it has no such folder to use, so that behaviour goes untested. The fixture should provide that folder so the test covers it.

The fixture makes "Standing" with the S1 and S2 slab folders under the temporary directory, then writes metadata and side-info ZPL files into them. It never creates a "Sessions" folder beside "Standing". The mode probably reads or writes session files there, and probably expects the folder to exist rather than creating it. I should check that in the nesting code. If it does expect the folder, the test either fails on a missing path or never reaches the session logic.

I'll have the fixture create "Sessions" with QDir().mkpath, inside a QVERIFY like the slab folders, so a setup failure shows up at once. I'd rather not make the production code create the folder just to suit the test. That could hide a real missing-folder problem on a deployed share. I'm also including QFileInfo so the test can check files there by path, for example that a session file appears or disappears. The test should pin down that outcome, not just that the folder exists.